RTSP cameras that stream H.265/HEVC video cannot be played properly. When the SDP describes an H.265 track, the out-of-band parameter sets from its fmtp line are not picked up, so decoding cannot begin cleanly. H.265 sessions should get their VPS/SPS/PPS from the SDP the same way H.264 sessions already do.

In RtspConnect, once the tracks are found, parameterSetsLength_ is always filled by SdpParameterSets on tracks.videoFmtp. That helper is written for H.264 fmtp, which probably means sprop-parameter-sets. An H.265 fmtp carries its parameter sets under different attributes, probably sprop-vps, sprop-sps and sprop-pps, so for an HEVC track this path most likely gives nothing usable. The video depacketizer hands the parameter sets to the H265Depacketizer through SetParameterSets. Without them the first access units cannot be decoded until the camera sends the sets in band.

I plan to branch on tracks.videoFormat. When it is kVideoH265, I call SdpH265ParameterSets, which lives in H265Depacketizer.h, so this file needs that include. Every other format keeps calling SdpParameterSets. That leaves JPEG and H.264 untouched. I could teach SdpParameterSets to recognise both attribute sets, but keeping the codec-specific parsing next to the H.265 code is cleaner. The output buffer and its size limit stay the same. A test should check three things. An H.265 SDP should yield Annex-B VPS/SPS/PPS in parameterSets_. An H.264 SDP should produce the same result as it does today. An fmtp with no sprop attributes should probably give a length of zero.